Two places decide independently what counts as a valid UTF-8 sequence. One is the editing code's hand-written byte-range checks, which map raw bytes to what the editor shows. The other is the display code's rule. If they ever disagree, an edit can land on the wrong bytes. Both should follow one shared rule, so the editor and the display always split a value the same way.

Today `utf8Step` classifies the lead byte itself. It checks the continuation bytes against per-lead bounds: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It returns the byte count and the width in UTF-16 units. Separately, another file has `utf8Length`, which returns the length of a valid sequence or 0. It rejects bad lead bytes and truncated tails, and otherwise decodes the candidate with `QString::fromUtf8` and rejects anything that yields a replacement character. I'm moving that function somewhere shared, probably the platform display-text header that the other file now includes, and making `utf8Step` a thin wrapper over it. This file also needs to see it there. The wrapper maps 0 to a one-byte step, and a 4-byte sequence to width 2 (a surrogate pair), with everything else width 1. `std::max` needs `<algorithm>`.

Edge cases: `utf8Length` indexes `value[at]` directly, whereas the old lambda returned 0 past the end, so I should confirm callers never pass `at` at or beyond the size. The decode-and-check approach also treats a literal encoded U+FFFD as invalid, where the old code stepped over it as one character. That needs a look before I rely on it. Tests should pin overlongs, surrogates (ED A0..), values above U+10FFFF, truncated tails, a 4-byte sequence giving width 2, and a literal U+FFFD.